Text pool entries can only be added as plain strings or removed by text, which deletes every entry with that text. The grid editor needs to work on single entries by id. It must add a typed entry and learn its id, rename it, and delete just that one row. An entry left empty must be stored as missing, not as an empty string. Today the editor cannot track the rows it creates or target one duplicate among several.

TextStore today offers insertText, which takes a QString and runs "insert into wz(wz) values(?)" through StoreQuery::run, returning only a status. It also has deleteTexts and deletePoolTexts, which both match on wz, so duplicates go together. The grid edits single rows, and each row has its id. So I need an add that returns the new id, an update of wz by id, and a delete by id. The add can't go through StoreQuery::run, because that discards the query. I'll use BoundStatement directly, exec it, and return query().lastInsertId() as qint64 in a StoreResult, passing the error through on failure.

The parameters are QVariant so a null QVariant binds as SQL NULL. That keeps a missing text missing, the same way PresetStore's insert and change now take QVariant. I'll leave insertText as it is for existing callers. The header needs QVariant included. Tests should check that addText returns an id that deleteTextById removes alone while a duplicate text survives. They should also check that renameText changes only that row and that a null text is stored as NULL. The journal's entry kinds probably consume these calls.